Two assertions in the QarTool merge-and-optimize test run past the project's line-length limit: the count of listed entries after `optimize`, and the exit code of merging a broken archive. Rewrap them so the file passes the formatter cleanly. What the test checks must not change at all.

In MergeAndOptimizeRunTheLaunchersCode, one assertion checks that the rebuilt archive lists 4 lines, with a trailing comment saying the shadowed copy is gone. Another checks that merging broken.qar with delta.qar exits with 2. Both are single lines that overrun the column limit. Other test files have the same kind of overlong calls, such as MakePatch, PackBytes and the expected xml.qar string in the crash test. I am wrapping those in the same pass while the mkpatch command goes in, so it makes sense to fix this file too.

I follow the formatter's usual style and do not restructure anything. The expected value moves to a continuation line aligned under the first argument of EXPECT_EQ. For the entry count, the comment stays attached to the 4 it explains. There is no behaviour to test. The check is that the suite still builds and passes, and that the formatter reports nothing further for this file.